The reference host and the tests each carry their own copy of the code that loads the ravelTint library. Each copy finds its exports, works out the program's directory and declares the same three entry points. The copies can drift apart, and a change to the shader's exports has to be made in several places. There should be one shared description of the library's exports and one shared loader used by the reference host and the tests alike.

Today this file defines its own anonymous-namespace helpers. A templated `find` looks up each symbol through `module_symbol` and throws a Failure naming the missing export. A local `program_directory` fills a fixed 4096-byte buffer and falls back to ".". `open_library` then calls `find` three times, for ravelTint_version, ravelTint and miSetModuleHandle. The Library struct here repeats the same three function pointers that the test support library declares again. I am moving this into a shared support layer. Library will derive from a common `support::LibraryExports`. Export lookup becomes a single `support::find_exports` that returns the first missing name or null, and the directory comes from `support::program_directory()`.

Returning the missing name, instead of having the shared helper throw, keeps the shared code free of refhost's Failure type. This file can still produce exactly "not a ravelTint library (no NAME)". `library.version()` is still called afterwards, so `find_exports` must guarantee every pointer is set when it returns null. The tests' includes of tests/support/module.h need to move to support/module.hpp. A test should check that a library missing one export is refused with that export's name.